Several test files each spell out the same full packet-filter rule field by field: source and destination MAC, IPs, ports, protocol, filter, comment and active state. Copies like that drift apart and bury what each test actually varies. Each test should state only the fields it cares about, on top of one shared TCP rule default.

In this packet-filter test, the local Rule helper builds a tPFItem by hand. SrcMAC, SrcPort and DstMAC are set to "ANY", DstIP is fixed at "192.168.0.10", Protocol is "TCP", and Active is "active". SrcIP, DstPort, Filter and Comment come from the caller. Other tests repeat the same block with different fixed values. I want one shared test-support builder, so I'll include the settings support header and call kxtest::TcpRule with srcIP, dstIP, port, comment and filter. Comment comes before filter in that argument order, and passing them the wrong way round would compile without complaint, so I have to be careful.

I'm keeping the thin local Rule wrapper rather than calling the builder at every site. That way its defaults ("ACCEPT", empty comment) and the fixed destination stay in one place for this file. The existing tests should produce identical Full/changes text. That output is the check that the shared defaults match the old hand-set ones, and I still need to confirm that in the builder.